CGXmlNode's private setters take a raw char16_t pointer plus a length. That makes callers in the parser split every QStringView into pieces and cast it themselves. The node should accept QStringView directly so the code that builds nodes is simpler and harder to get wrong. Brace style should also match the rest of the code.

Right now SetName and SetTextView take a const char16_t* and a qsizetype length. They store the pointer and narrow the length to int32_t in nameLength or textLength. The friends CGXml and CGXmlParser probably already hold QStringViews, since Parse and MakeEmptyRoot deal in them. So each call site has to pass data() and size() separately, and each has to turn QChar data into char16_t. I'll have each setter take one QStringView and do the reinterpret_cast to const char16_t* itself, which keeps the conversion in one place. The int32_t narrowing stays exactly as it is. The view's storage still has to outlive the node, same as before, because only the pointer is kept.

The call sites in the parser and document code have to move to the new signatures. An empty view should give a null or empty pointer with length zero. A test should check that a parsed node's name and text match the source slices, including an empty text. I'm also moving the Flag enum's opening brace onto its own line to match the other headers.